Regrouping a result set by catalogue picture currently needs the whole application object and goes through scratch tables in a project-folder database. Suite, keyword and faucet pages, the benchmark and tests all pay for that setup. Sorting should be a plain in-memory step that needs only the records.

Today SortByCatalogImage sits in the product selector header and takes app_ as its first argument. The benchmark shows why: it makes a project-folder database from the SQL sources and points HDLocPath and CDLocPath at it, because the sort runs through the scratch tables of that database. A regroup of a recordset's rows has no real need for database state. Tying it to App makes every caller depend on the selector window and costs a database round trip per page. It also forces a test to build a folder before it can check ordering.

I am moving the sort into its own selector/CatalogImageSort.h and dropping the App parameter. The call in the suite thumbnails becomes SortByCatalogImage(*form_.Thumbnails(), kFieldGroupSuite), and RegroupedGrid and the keyword thumbnails change the same way. I am keeping the db::DbError catch around the suite call, since the sort still produces a Recordset and that error type may still come up. The benchmark no longer needs its Folder. The selector test file now covers frmProductSelect, so the sort's ordering needs its own tests. Those tests should pin down that items sharing a picture are grouped behind the first item that shows it, in catalogue order. They should also cover what happens to items with no picture and which fields the suite field group keeps.